The function explorer treats every letter other than x and y as nothing it can draw with, so a row like y = a·sin(bx) cannot be explored. Users want letters in their rows to become adjustable parameters, set by controls beside the plot. Moving a control should redraw the picture right away without falling behind a fast drag.

Today rowsChanged pushes each row's shown state and t/θ range into scene_, then redraws, and nothing lets a row read a letter beyond x and y. The scene is gaining setParameterValues and parameters(), and the interval evaluator is gaining parameter values too. So on every row edit I tell the side panel which letters are in use, via scene_.parameters(), so it shows only those. The panel's initial values go to the scene when the panel is built.

The harder case is a slider drag. Refreshing on each valuesChanged signal could queue many slow redraws. Instead, parametersMoved hands the values to the scene at once and starts a zero-interval single-shot timer only when the scene reports a change to a used letter and no redraw is pending. The later refresh then picks up whatever values are latest. A test should check that a burst of moves gives one redraw, and that moving a letter no row uses gives none.